When a child program runs, the caller has no way to end it early. It cannot say "stop now" partway through, for example when the run should not go on. The child must be ended along with its process group, and the result must show that the caller chose to stop it rather than the child dying by itself. Windows and POSIX should behave the same way.

Today Spawn starts the child, reads the report pipe, and then blocks in waitpid until the child ends. Nothing runs in between, so a caller-supplied check has no chance to act. I want ChildSpec to carry an optional callback that is asked a few times a second. If it answers false, the child and its group are killed with SIGKILL through SignalChild, and ProcessResult records that the stop came from us. The Windows Start loop already wakes every 100 ms, so it only needs the check added there.

On POSIX I open a pidfd for the child and poll it with a 100 ms timeout. This wakes at once when the child ends, which a WNOHANG-and-sleep loop would not do. I only watch when the report pipe said the child really started (got == 0). If pidfd_open fails, I simply fall through to the plain blocking wait. The kill is sent once only. After that the loop keeps polling until the pidfd signals, and then waitpid collects the status as before. I set stopped on the result only in the signaled branch, so a child that exits normally while the kill races in is not marked stopped. A test should pin down two cases. First, a long sleeper whose callback turns false comes back as kSignaled with SIGKILL and stopped set. Second, a quick child whose callback always answers true exits normally with stopped false.